During a run, the crash copy of the acquisition data is written again in full after every batch of points. That includes every standard, sample, flag and stored point gathered so far, so each batch gets slower as a map grows to hundreds of thousands of points. Reading such data back is also slow, and each point costs its own allocation. I want the crash copy to take only what was gained since it was last written: new rows, new columns, changed flags and new points. The full data's file format and its results must stay as they are.

Today each CAcqRecord keeps its channel values in a std::vector<double>, and mRecordIndex is an unordered_map from point key to record position. Store does a try_emplace into that map. ReadItems sends every record it reads through Store, so a large file pays one map node and one vector allocation per point, plus a hash insert. The only way to persist the data is WriteItems, which writes everything. A crash copy that grows during a run can only be rewritten whole.

I am changing three things. First, the values become a small container that keeps up to two doubles inline and uses the heap only beyond that. It keeps the vector-like surface: size, data, iteration, indexing, conversion to std::vector and equality. That way the code reading Values probably needs little change, though every user still needs a look. Second, the index becomes a flat open-addressing table, mRecordSlots. It holds record position plus one, so zero means an empty slot. Lookup uses Fibonacci hashing over the whole key with linear probing, and the table is kept at most half full. ReserveIndex rebuilds it from mRecords, and if a point appears twice the later record wins. Past UINT32_MAX / 2 records it reports OutOfMemory instead of overflowing the 32-bit slots. Third, ReadItems pushes records back directly while they arrive in strictly rising (ResType, Item, Point2, Point) order, because then no key can repeat. At the first record out of order it builds the index over what it has read and falls back to Store, which keeps the rule that the later duplicate counts.

Leaving the index empty after an ordered read is the delicate part. Store rebuilds it because ReserveIndex sees an empty table. Any other lookup through SlotOf on an empty mRecordSlots would compute a mask of size minus one and read out of range, so every reader of the index still needs a look to make sure it builds the index first.

For growth, Mark records a frame, a per-table mark and the record count. The frame holds the head items, corrections and results, but no tables or points, so comparing it stays cheap. Each table mark holds column count, column definition bytes, row count and packed flags. GrowthSince returns nullptr whenever an append could not reproduce the data: rewrites happened, records shrank, the frame differs, rows shrank, or the old column bytes are not a prefix of the new ones. To support the rewrite check I add mRewrites and raise it on an in-place replacement in Store, in DeleteExcluded and in ReadItems. Changed flags are taken from any row, old rows included. AddGrowth applies a growth onto a copy and refuses cells whose count does not match the columns, or flags for items that do not exist. CResults gets a matching mark that also checks its own frame and that it has exactly one data.

I write records through a shared helper that writes a count and then raw doubles, replacing KvWriteDoubles. I have to confirm that this produces the same bytes KvWriteDoubles did, so existing files still read. The minimum record size becomes a named constant of 28.

Tests should pin down several things. A full write must match the previous bytes. Reading ordered data, shuffled data, and data with a duplicate point must keep the later values. The values container must copy and move correctly across the inline and heap sizes. A growth applied to a written copy must equal the grown data. GrowthSince must return nullptr after a replacement, a deletion of excluded points, a frame change or a changed column definition.